Period names, their descriptions ("Dawn", "Sunrise", and so on) and the "Sound Alert" alert kind always appear in English, even when the program runs in another language. Default names should appear in the program's language. Names a user has set must be kept exactly as typed. Settings written by older versions hold the English defaults, so the registry has to keep storing an unrenamed default in English. That way a language switch, or an upgrade, does not freeze a translated name in place as if the user had chosen it.

Right now InitPeriodNames copies kPeriodNames and kPeriodDescriptions straight into PeriodNameTable, and those are plain English arrays. LoadPeriodNames falls back to the English name when nothing is stored. SavePeriodNames writes whatever is in PeriodNames. InitAlertKinds hard-codes "Sound Alert". Nothing passes through the translation layer. If I only translated the display table, the next save would write the translated default to the registry. After a language change it would then look like a user rename and would never follow the language again.

So I treat the English default as the stored form of "not renamed". On load, if the stored value equals the English name for that period, or nothing is stored, I show DefaultPeriodName(p). Any other value is shown as stored. On save I do the reverse: a name equal to the current-language default is written back as the English kPeriodNames entry. This keeps registries from older versions meaningful. It also means a user who typed the exact translated default gets it stored as English, which is the same thing. One edge: under English, an Arabic "Fajr" typed by the user stays a user name. Under the Arabic catalogue it is the default, so it is saved as "Fajr". That is acceptable and worth pinning in a test. Periods with no catalogue entry fall back to English unchanged.

The header needs DefaultPeriodName and PeriodDescription built from TranslatedTable in the "Prayer" context, with the arrays marked NV_TRANSLATE_NOOP for extraction. This file then includes Translate.h. The test should cover stored none / English / custom / translated, each with and without a catalogue hook. It checks the shown name, the saved value, the table entries, the alert kind name, and that no seventh period key is written.